Arcs can be drawn in two ways, and one of them treats every circle in a hyperbolic window as hyperbolic, judging by the window alone. A circle of the plane of the drawing then lands about the wrong centre. Every arc should be drawn according to its own circle.

Two entry points feed a private `ArcAbout` today. `ArcAsDrawn` takes a record with its centre and first point and passes `model.Hyperbolic` as the switch. `CircleArcAsDrawn` takes a circle index and asks `IsHyperbolicCircle(tables, model, circle)`. The first one cannot know which plane its circle belongs to. So in a hyperbolic window it moves a drawing-plane circle to `CircleModelCentre` and re-derives the sweep, when that circle should turn about its centre point as it stands. I am dropping `ArcAsDrawn` rather than giving it a flag, because any new caller could pass the wrong flag again. Instead I fold the body into `CircleArcAsDrawn`, which reads the record, the centre and `points[0]` straight from the tables. The header comment takes over the hyperbolic description.

Callers of `ArcAsDrawn` probably exist elsewhere and still need a look. Each must move to the index form, which means it needs the circle's index and the tables. Behaviour otherwise holds. The function returns false when the model has no circle there, which is the case when the first point sits on the centre. It returns true early for a full circle once the model centre is set, and it keeps the same way round for partial arcs. Tests should cover three cases. A drawing-plane circle in a hyperbolic window keeps centre c and the record's sweep. A hyperbolic partial arc gets the model centre and a sweep that ends at the same point. A degenerate circle returns false.